Logs from other tools are read into a tuning log without saying what their load column means or which channels were guessed as engine speed, load and ratio. Throttle-binned and pressure-binned logs can then end up in one table. Users should be told what was taken, and mismatched loads should be refused.

The TuningLog struct carries the samples with afrScale, fuelStoichRatio and rowsSkipped, but it says nothing about what its load axis is. Once files from other loggers are accepted, one log's load may be manifold pressure and another's throttle position. A map is laid out over one load, so the two cannot share cells. The workbench session and the tune command need that fact on each read log in order to refuse a mix. I am adding a loadQuantity field that uses the Quantity type from logdata/Log.h, so I include that header here. It defaults to Other, which covers the module's scaled analog input, whose meaning the user set, so existing module logs are never rejected.

I am also adding a picked string for the channels that were recognised rather than named. The CLI prints it as a "took" line on stderr, so a wrong guess is visible. The readers still need a look to fill both fields. Tests should pin down three cases: mixed pressure and throttle inputs throw TuningInputError, two inputs with the same quantity are accepted, and an Other input mixes with anything.